The splice-based copy path, used when source and destination offsets are misaligned (the usual case for pack and unpack), sizes its pipe at 1 MiB. That size is usually as fast as cp on the same files, but in about a third of the measured runs it was several times slower while the page cache absorbed the larger writes. Copies should run at a steady speed close to cp's. The comment explaining the pipe size should describe the actual tradeoff.

SplicePipe asks for a pipe of kChunk bytes through F_SETPIPE_SZ. kChunk is 1 << 20, and it also sizes the bounded buffer for copies that do not go through the kernel. The pipe size and the user-space buffer are really two separate settings that share one constant. The measurements say 1 MiB often equals cp's copy of aligned files but is sometimes several times slower, apparently because each trip hands the page cache a larger write. 256 KiB was a little slower. 512 KiB sits between them. So I want only the pipe to drop to 512 KiB while the user-space chunk stays at 1 MiB. I'll add a separate kSplicePipe = 512 << 10 and use it in the fcntl call. I won't lower kChunk itself, because that would also shrink the non-kernel buffer, which has no problem.

The fallback logic stays as it is: if F_SETPIPE_SZ fails, capacity comes from F_GETPIPE_SZ, and then from kPage. The request is now smaller, so it is more likely to fit under the system's pipe-max-size limit. The comment on kChunk should drop its mention of the pipe. The SplicePipe comment should give the new numbers: 128 pages a trip, and 4 calls per MiB against the pipe's four. Anything else that assumes pipe capacity equals kChunk probably needs a look. A test should check that misaligned copies of several MiB come out byte-exact, with lengths that are not a multiple of the pipe capacity, and that the fallback capacity still works.